The settings file fuzz target checks that every value read from any text is playable, but it never checks the language setting. A file could name a language the game doesn't speak, and the fuzzer would not notice. The check should also require the language to be empty (no choice made) or one the game knows.

Today require_playable checks speed, music and effects against their steps and ranges, and checks that keys and buttons are in bounds. Settings now have a language field, and nothing here asks whether it holds a value the game can use. Probably the settings reader already validates language against the known list. The fuzzer should still state that promise, so that a reader which passes arbitrary file text straight into s.language gets caught. I'll update the header comment to say the language must be one the game speaks, alongside the other playability rules.

I'm accepting an empty language because that most likely means "not chosen, use the default". Any other value must equal the code of some entry returned by languages(), so I need to include languages.h. I'm walking the list rather than hard-coding codes so that the check follows the table whenever a language is added. The round-trip check on the file's text should already cover language, provided the writer emits it; that still needs a look. A good test feeds a file with an unknown or garbled language code and confirms the settings come out with an empty or known code.